The settings dialogs paint their faces and labels in the default system colour, and only the options page uses the screen saver's own background brush. The whole settings UI should look like one piece. That means the frame around the pages, the advanced and about pages, the "Please Wait..." box, and every advanced sub-dialog (background colour, music, frame, media, transition). These sub-dialogs also need a shared way to rewrite the theme file and close on success or failure.

Today only COptionsPage handles WM_CTLCOLOR. It returns SaverDialogBrush for CTLCOLOR_STATIC with a transparent background, so its labels sit on the saver's brush. Its own face, and every other dialog, keeps the system colour. Rather than copy that body into each class, I'll move it into one helper, SaverDialogColor, next to the brush. The helper will also cover CTLCOLOR_DLG, so the dialog face matches its labels, and pass every other type through untouched. Edits and buttons keep their normal look.

In the CAdvancedDlg base header I declare OnCtlColor once, so each advanced sub-dialog inherits it through the base message map. That avoids repeating it per dialog. I also add RewriteThemeAndClose. It runs CSaveProgressDlg modally and ends the dialog with OK only when the progress dialog returns IDOK, and with Cancel otherwise. This lets each OnApply share one close path. A test should check that static and dialog colour requests get the shared brush and other control types do not.